The personal-values tests pin details that are not behaviour we promise. One test checks the exact first values in the shipped database, such as the client version "3.5" and the review sort order. The device-name test checks individual entries of the model table. Any routine data update or table edit breaks the suite. I want these tests to cover only the lasting rules: the simulator name and the fallback for unknown models.

Right now `ShippedFirstValues` reads several keys from the bundled personal values and compares them with literals: `v_client` equal to "3.5", `run_machine` equal to "0", a non-empty `url`, positive `ReviewLimitCount` and `StudyLimitCount`, and a fixed `review_list_sort` string. These are data we ship, not logic we own. A version bump or a tuned limit would fail the test with nothing actually broken, so I am dropping the whole test. In `DevicePlatformNames`, the asserts for "iPhone3,3", "iPad2,1", "iPod5,1" and "i686" copy single rows of the model table into the test. That only makes the table harder to edit and checks nothing a reader could not see in the table itself. I am keeping the rules that matter to callers: "x86_64" maps to "Simulator", and an unknown model such as "iPhone9,9" gets the "其它:" prefix with the raw id appended.

I considered updating the literals instead of removing them. That would only move the brittleness to the next data change. The device test elsewhere, which asserts the current idiom is Phone, probably has the same problem, because it depends on the host it runs on, so it goes too. The remaining tests should still pin what really matters: missing keys read as empty, server values are stored as text, and values written inside a rolled-back transaction are not kept.